When a stop arrives while an optimisation or a batch run is going (from the menu, the control panel or an outside program), only the current simulation run ends. The study then starts its next run as if nothing happened. A run whose output file could not be written is also ignored by the study around it. Either event should end the optimisation or batch run before it starts another run. The optimisation should then report itself stopped or failed and leave the model's values untouched. The stop button in the optimisation's own window should keep its meaning.

Today `Stopp1Click` only sets `form_.StopRequested`, which ends the run in progress and nothing more. The optimisation's protocol observer decides whether to go on in `StopRequested`, and that checks only three things: refused runs, a failed protocol file, and the display's own stop button. A stop from outside the study's window, or a run that could not write its files, is invisible to it. The evolution strategy therefore evaluates the next individual, and a batch run probably moves on to its next parameter value the same way.

I don't want to reuse `StopRequested` for the study. It is the per-run signal, and overloading it would blur "this run ends" with "this study ends". Instead, `Stopp1Click` will also raise a study-level stop flag when `StudyRunning` or `BatchRunActive` is set. A run's write failure will be recorded as a run fault, cleared in `Prepare`. The observer will then also ask the form whether the study must end. After the strategy returns, or after it throws a study-ended exception, the optimisation turns a raised stop into `Stopped` and a run fault into `Failed`. In both cases it closes the protocol and restores the original values. The batch runner needs the same check between runs, and I still need to look at how it decides to continue.

Stale flags are the main edge case. A stop or fault left over from an earlier run or study must not end a new one. So the study's scope guard will clear both flags on entry and clear the stop on exit.

The test will stop or fail during the third run of a 50-generation optimisation with one active parameter from 1 to 20. It will check that exactly three runs happen, the outcome is `Stopped` or `Failed`, and K is unchanged. It will then repeat the case for a batch run: three runs, a log of five entries, and the stop flag cleared afterwards.